The manual PDF mishandles pictures and margins. A screenshot wider than the text column runs past the right edge of the page, and a picture whose file is missing leaves a broken placeholder with no warning, so the gap goes unnoticed until someone reads the printed manual. The pages also have more white space than intended, because the writer's own margin adds to the one the document printer already leaves. Wide pictures should shrink to fit the text column without enlarging small ones. A missing picture should be named on stderr and left out. Each page edge should get one margin.

Right now main builds the QTextDocument first, gives it a base URL pointing at the chapters' folder so the markdown image references resolve lazily, and then sets up a QPdfWriter on A4 with MARGIN_MM of 18 on every side before calling doc.print. QTextDocument::print() also keeps 2 cm clear on every side of the page and puts the page number in the bottom strip. So each edge actually gets the 18 mm writer margin plus print's 2 cm. The images are fetched only when the layout needs them, at their natural size, and nothing limits them to the column width.

For the margins, I set the writer's page layout margins to zero and let print's 2 cm be the only one. I keep that 2 cm as PRINT_MARGIN_MM in a named constant with a comment, because the text width has to be computed from it. I can't easily change the margin print adds, and it also reserves room for the page number, so adding a second margin on top of it makes no sense.

For the images, a base URL cannot help: the document never tells me how large a picture is or whether it exists before it lays out the page. So I drop setBaseUrl and load each image myself with QImage from the chapters' directory. The file name comes from the image format's name, and I register the image with addResource under that same name so layout finds it without going to disk. Once I know the pixel size, I set the format's width and height. The scale factor is min(1, text width / image width), so only wide pictures shrink and the aspect ratio is kept. A QImage that comes back null covers both a missing file and an unreadable one. In that case I print "make_manual: no image …, left out" to stderr and remove the image character so no placeholder is drawn.

The text width must be in the units print() lays out in, which the comment notes is 96 per inch. I take the writer's paint rectangle width in points, subtract twice the print margin converted from millimetres with POINTS_PER_MM, and multiply by LAYOUT_UNITS_PER_POINT. This needs the writer's page layout, so the writer is now set up before the document is built, and the document steps follow it.

The document walk needs care. Changing the document while iterating blocks and fragments would invalidate the iterators, so I first collect the position of every image fragment. Then I process the positions from last to first, so removing one image does not shift the positions still to do. An image is one object-replacement character, so a cursor selecting position to position+1 is enough to read and rewrite its char format. If the same picture is referenced twice, addResource simply runs twice with the same data, which is harmless. If a name were an absolute path, QDir::filePath would return it unchanged, which is probably the right thing.

A test should build a manual that contains a picture wider than the column, a small picture, and a reference to a file that does not exist. It should then check that the wide picture's width equals the computed text width, that the small picture keeps its pixel size, that the missing one is reported on stderr and no longer appears in the document, and that the program still exits with 0. It is also worth checking that the page content starts 2 cm from the edge, not at 2 cm plus 18 mm.